Remote OSC clients have no way to show channel meters, and one-shot tools such as oscsend cannot be used with the desk. Such tools send every message from a new source port, so answers, the subscription token and later feedback go to ports that nobody listens on. A client should be able to lease meter levels for chosen channels at a rate it picks, with the token handshake that subscriptions already use and a notice when the lease ends. A sender should be able to name a fixed reply port for its address with /deskpanel/reply, and "i 0" should undo it. It should still not hear its own changes echoed back to it.

Today the feedback tests cover subscriptions with a token, the whole state sent once a subscription is confirmed, and the limit on how many messages are served per second. Every answer goes back to the endpoint the request came from. For a client that sends from a new port each time, such as oscsend, every answer and all feedback are lost. Meters are not offered to remotes at all, although the desk has levels through Metering. Some behaviour is new here: the meter source hook, the meter timer, the subscribers list and the reply port. These probably need their code in RemoteControl before these tests build. I still need to check how they connect to the existing lease and token handling.

I want the meter lease to reuse the subscription token and not invent a second handshake. So the test first asks for /deskpanel/meters/subscribe and expects /deskpanel/subscribe/token in return. It then advances the timers by a second and checks that nothing is sent until the token comes back. The meter source the test installs returns fixed levels, including Metering::NoLevel, so the encoding can be pinned. -20 becomes 0xEC, no reading becomes 0x80 (-128), 0 stays 0, and 127 is 0x7F. The test expects each meter message to be exactly an integer 3 followed by that four-byte blob. It is one signed byte per channel, which keeps the datagram small at any rate.

The rate is checked at 1, 5 and 20 Hz, each from its own client port, so one lease cannot bleed into the next. Stepping the clock in 10 ms slices over 2.5 s, I count the meter messages. There should be exactly twice the rate, because the lease runs for 2 s. No two messages should be closer than 1000 divided by the rate. Anything else the client receives must be exactly one /deskpanel/unsubscribed, and TimerId::RemoteMeters must be stopped afterwards, so an expired lease leaves no timer behind. Pacing by the timer, and not by whenever levels change, keeps the rate the one the client asked for.

For the reply port, I send each message from a fresh source port. After "/deskpanel/reply i 9500", a ping must come back to port 9500 on that address. The subscribe token must go there too, and it must be accepted when it comes back from yet another source port. The subscriber is then recorded as the listener endpoint, not as the port it was sent from. That is what makes the token useful for one-shot senders.

The echo rule needs care. With units.reduced set, a gain of 30 is taken exactly as sent, so there is no answer and it is not fed back to its own sender. A gain of 75 is limited to 69, so the sender gets the answer and the listener also gets 69 as feedback. A gain of 40.4 is rounded to 40 as a fader move would be: no direct answer, but 40 is fed back. A mute from another host reaches the listener as integer 1. I collect only the gain and ch/8 mute messages from the decoded feedback, so other state in the bundles does not make the test brittle. I also check that every datagram goes to the listener.

Finally, "i 0" has to restore replies to each message's own source port. The existing lease has to keep the destination it was made with, so remote.subscribers() still lists port 9500. Changing the reply port should not move or drop a running subscription.